A conversion job starts decoding even when the task's stored source sample rate is absurd, for example a header claiming 1 Hz. The job should refuse before any stage runs and give a clear reason. It should also log the probe's notes on what it kept of the source's comment.

Right now RunConversionJob bails out only on the early check above, then goes straight into the try block that runs the stages. Nothing looks at job.task.sourceSampleRate first. So a source with a damaged rate gets as far as the decoder, and maybe further downstream, before anything objects. The rate bounds now live in a shared SourceRateProblem helper that the probe and the decoder also use. I'll call it here on the task's rate. On a non-empty problem I fail with "Unsupported ogg vorbis stream: %1", reset decoderRunning to 0, and return false, the same way the existing early exit does. That way the job and the decoder give the same wording for the same limit.

The task now carries sourceNotes, lines from the probe about comment texts it cut short or left out. The job is the natural place to log them once, at LOG_INFO, before the stages start. The MP3 encoder then skips any note it would repeat. A test should check two things. A task with a 1 Hz rate fails with that message and starts no stage. A task with notes gets each note in its log exactly once.